Building the case-folded key for names is slower than it needs to be. Almost every name is plain text, yet each one is handled as full code points. I want these keys built faster, with exactly the same result for every input, including characters beyond the first Unicode plane.

Today Piegato turns the whole string into a UCS-4 list with toUcs4. It then folds each code point and appends it to a fresh QString, one character at a time. That means a temporary list plus an append for every character. Names are probably folded often, so this cost adds up. Nearly all input is in the Basic Multilingual Plane. There, QChar::toCaseFolded on a single QChar gives one QChar, so the string can be copied and folded in place without changing its length.

My plan is to copy testo and fold each QChar in place. As soon as I meet a surrogate, I clear the result and redo the whole string with the old code-point loop. Then supplementary characters, and lone surrogates too, come out exactly as before. I break right after the redo and never touch the loop reference again. I prefer this to adding a separate pre-scan pass for surrogates. A test should check that both paths match the old output: ASCII, accented Latin, Greek sigma forms, a Deseret letter, an empty string, and a surrogate that appears after some characters have already been folded.